A question whose Yes replaces or deletes data should come up in the program's own two-choice box, with the whole question wrapped and the focus on No. The test host should treat such questions like the other two-choice questions, so tests can answer them and check the No path.

Right now the test host's DoMessage puts every request's text into messages, whatever its kind. For YesNo and YesNoCancel boxes it always answers Yes, so a test can never turn down a question marked defaultNo. The real host will now ask those questions through CTwoChoiceDlg. The test host should match that: a defaultNo request goes into questions and is answered with twoChoiceAnswer, where 1 is the first button (Yes or OK) and 2 is the second (No or Cancel). For any answer other than 1 I return DismissResult(r.buttons). For 1 I let the request fall through to the existing switch, which gives Yes for YesNo. I will update the comment on questions to say what it now holds.

One edge case: the real host only takes this path for YesNo and OkCancel. The test host routes any defaultNo request this way, so what DismissResult gives for YesNoCancel still needs a look. Tests that looked for these texts in messages will need to look in questions instead. New tests should pin both paths: answer 2 must leave the data untouched, and answer 1 must go ahead and replace it.